The fast scan for flat JSON records gives up on any string that holds a \u escape and hands the whole record back to RapidJSON. That is costly: in our benchmark stream about half of the notes carry escapes, so much of the input misses the fast path. The scan should decode \u escapes itself, in keys and values alike, and produce exactly the bytes RapidJSON produces, surrogate pairs included. Where RapidJSON would reject an escape, the scan should still leave the record to RapidJSON, so results never differ between the two paths.

Today `ReadString` copies a string's text into `scratch` and decodes the simple escapes: quote, backslash, slash, b, f, n, r and t. On \u it falls through to the default case and returns nullptr. That makes the scan refuse the record, and RapidJSON parses it instead. The header comment states this limit ("without the escape \u"), and the test lists `{"a":"\u00e9"}` and `{"a\u0041":1}` among the records left to RapidJSON. With half the benchmark's notes holding escapes, that fallback is paid often, even though decoding \u is a small, closed piece of work.

To keep the two paths identical, the decoder has to follow RapidJSON's rules, not a stricter reading of JSON. A high surrogate half, D800 to DBFF, must be followed at once by \u and a low half in DC00 to DFFF. Those two combine into one code point above 0xFFFF and are written as four UTF-8 bytes. A high half with nothing after it, with other text after it, or with a non-low \u after it is a failure. A low half standing alone is not a failure for RapidJSON: it is written as a three-byte sequence as it is, so I do the same. \u0000 puts a real NUL byte into `scratch`. That works because the text is held with its length, not as a C string. Bad hex digits, or fewer than four of them, fail.

Bounds need care, because the scan reads from a NUL-terminated buffer. Hex4 stops at the first byte that is not a hex digit, and the terminating NUL is such a byte, so it never reads past the end. The same holds for checking `p[0]` and `p[1]` after a high half: a NUL at `p[0]` fails the comparison with the backslash first.

JSONValues already has a static `Hex4`, used by `VetEscape`, which looks at escapes in the raw buffer and rewrites lone surrogate halves to U+FFFD. I move that function to the scan code at namespace level and have `VetEscape` call it there, so there is one copy rather than two. Probably lone halves rarely reach the scan after `VetEscape` has run, but the scan is tested against RapidJSON on its own, so it must handle them the way RapidJSON does. The UTF-8 encoding goes into a helper, `ReadUnicodeEscape`, which appends to `scratch` and returns the byte after the escape, or nullptr. I restructure the switch in `ReadString` so every case appends directly and sets `p` before the switch, which lets the \u case move `p` further.

The header comment changes to say only that escapes are decoded. The benchmark's description should note that the parser takes plain records itself and that half the notes hold escapes. In the comparison test, RapidJSON should get the same padded buffer as the scan, since its SIMD scans read past the NUL.

The test should show records taken and matching RapidJSON byte for byte: \u in a key, a surrogate pair, \u0000, a lone low half \udc00, \uFFFF, and the encoding boundaries 7F/80 and 7FF/800. It should also show records left to RapidJSON: \u00g0, a short \u00, and a high half alone, followed by plain text, or followed by \u0041.